Databases have nowhere to record what uncommitted transactions change. That keeps one session's pending writes from being kept apart from another's committed view. Both new databases and ones made by earlier versions need this storage, so that consistent reads and handing over a write transaction work on every database.

Right now Catalog::create runs the fixed schema scripts (kSchema, kViewTables, kCodeTables, kSegTables and so on), and Catalog::upgrade only calls upgradeTables and upgradeIndexes for older databases. The transaction work elsewhere needs catalog tables for undo and marks. Its parts are a Txn per session core, statements that read a consistent form of tables another transaction has marks on, and a marks query. Nothing creates those tables today. I'd rather not add them to kSchema and also patch upgradeTables separately. One undo::ensureSchema(db_) owned by the undo module keeps the DDL in one place. I call it right after kSchema in create and first thing in upgrade, so both paths share the same code.

It has to be idempotent, probably with CREATE ... IF NOT EXISTS, because upgrade may run on a database that already has the tables. Placing it before upgradeTables means later upgrade steps can rely on it. A test should open an old database without the tables, check that upgrade adds them, and check that calling upgrade twice does not fail. It should also confirm that a freshly created database has them.